Large downloads through our HTTP layer are slow. Curl delivers the body to our write callback in small pieces, so a download of around 100 MiB spends much of its time on per-call overhead rather than on moving data. Bodies should arrive in larger pieces, as curl's command-line tool receives them, so throughput improves.

In performHops the easy handle gets low-speed limits, a total timeout, and the header and write callbacks (onHeaderLine, onBodyBytes with &t). It never sets a receive buffer size, so curl falls back to its small default, probably 16 KiB. A large download then becomes a very long run of onBodyBytes calls. Whatever that callback does per call (appending to the response, checking limits, whatever else) is paid thousands of times over.

I'll set CURLOPT_BUFFERSIZE to 128 KiB through KIVO_SETOPT next to the other options, with a short comment explaining why. I'm choosing that size because curl's own tool uses it, so it is a tested value. I'm not rewriting the callback to be cheaper, because the call count is what costs time. Curl treats the buffer size as a hint and may clamp it, so a failure here should go through the same KIVO_SETOPT handling as the other options. onBodyBytes must already cope with pieces of any length, but I should check that it makes no assumption about chunk size. A test should download a large body and check that it arrives intact and complete.